A camera RAW file without an embedded preview gets its thumbnail from a develop at half size. That costs nearly a full develop in time and memory, and it hands back a picture far larger than the box: 600 × 450 for a 128-pixel box. The thumbnail should instead be made small straight away, shrunk as far as the requested minimum size allows. It should still look like the full develop drawn down to that size. That means the same colours, brightness and gamma, and the same turn for how the camera was held. A file whose data is broken should still open marked damaged.

Today, when the minimum size asked for a thumbnail is still covered by half the picture, the RAW reader develops at half size. The test pins that at 600 × 450 for a 128-pixel box. Half size is the only shrink LibRaw's develop offers, so nothing gets smaller than that. Every thumbnail of a preview-less file costs a near-full develop and produces a bitmap many times larger than it needs to be. I want the reader to work from the sensor data itself and average it down by the largest whole factor that keeps the short side at or above the minimum. For the existing test that factor is 7, giving 171 × 128. That file's developed size is probably 1200 × 900.

Shrinking the developed picture afterwards would keep the look for free, but it still pays for the whole develop. So the small path has to reproduce the develop's look on its own. That means a black level for each place of the 2 × 2 pattern, the white level, the camera's white balance and its colour matrix, the develop's automatic brightness and its gamma, and the orientation tag. Brightness is the subtle part. The develop takes as white the level that a small fraction of the pixels exceed. When a saturated area is over about a hundredth of the picture, that area sets white. When it is smaller, the ordinary colours do. A clipped area also has to clip at the white level LibRaw actually uses, which it lowers to the highest level the sensor holds. Sensors the quick path does not fit still fall back to the half-size develop, and the file's header comment has to say so.

The test helper that builds DNGs only makes a grey ramp at black 0, white 4095, with neutral balance and an identity matrix. Against that, a wrong black level, white balance or matrix would pass unnoticed. I am giving it a description of the look. The colourful look has colour across the picture and a near-saturating bar. It also carries a different black level for each pattern place (256, 262, 259, 265), a 14-bit white of 16383, a non-neutral balance and a matrix with cross terms. The look also sets the bar's height and the orientation. The default stays the old grey ramp, so existing callers are unchanged.

The new test makes a 384 × 256 DNG for orientations 1, 2, 3, 6 and 8 with an 8-row bar, and for orientation 1 with a 16-row bar. The 16-row bar is over the hundredth, so white comes from the bar. For each case it develops the file whole and draws that into the thumbnail's size with the linear resampler in opaque mode. It checks that the thumbnail is exactly a factor of 8 smaller, the most that keeps 32 pixels on the short side, and that it is not marked damaged. It then requires every channel of every pixel to be within 4 levels of the expected picture. On failure it reports the worst pixel's place and both colours, so a bad case points at its cause.

The broken-data test in the codec tests should run the thumbnail path as well. A 256 × 192 lossless DNG shrinks by 6 to 42 × 32, and it must still come out marked damaged when its data breaks off and sound when whole.

In the reader, the raw-data memory estimate is currently computed inside DevelopBytes. The quick path needs the same figure for its own memory check, so I am pulling it out into RawBytes and keeping the develop estimate built on it.